Several retriever tests feed fake "PDFs" made of a bare "%PDF" header and padding, or a real file with junk appended. Now that fetched documents must pass a real acceptance check, these fixtures would be rejected. Tests need genuine, parseable PDFs of an exact byte size and page count.

Today the test-support header offers text_pdf and make_text_pdf, which build a correct document but give no control over its length. So tests resize strings by hand. Some pad "%PDF-1.4\r1 0 obj << /Type /Page..." with 'x'. Others append a "%" comment after %%EOF of a text_pdf. With retrievers moving to a document check (is_document, store_document) instead of a "%PDF" prefix test, those shortcuts no longer count as documents. I'll declare a helper, sized_pdf(size, pages), that yields a valid PDF of exactly `size` bytes with `pages` empty pages.

The padding goes in a comment right after the header, not after %%EOF, so the file stays well-formed. Offsets shift with the pad, and the startxref figure can gain a digit, so the builder has to iterate until it hits the exact length. Each "/Type /Page" ends its line, which keeps the desktop program's page-count text working. There is a floor of roughly 300 bytes for one page, and the comment should say so. Tests should pin down the exact size and that pdfinfo reports the right page count.